When cataloguing a disc, the user currently cannot choose what to scan in a clear way. The scan dialog should list the mounted volumes. Each entry should show its kind, either optical drive ("光驱") or disc image ("光盘映像"), along with its label and a readable size such as "700.0 MB". Picking an entry and pressing Scan should scan that volume. When nothing is mounted, Scan should be unavailable, and the user should still be able to pick any folder, which is then catalogued using the folder's own name as the label. The dialog should not show error messages along the way.

The disc-contents UI test already covers scanning, showing and finding contents, plus size parsing. Nothing yet checks how the user picks the source of a scan. I want a dialog that takes a list of Volumes::TVolume entries, each with a Root, Label, Size and Kind (Optical or Image). It shows them in a tree list where one column holds the localized kind and another holds the formatted size. A Scan button accepts the dialog, and the result is read through Chosen(). Taking the volume list as a constructor argument lets the test build the dialog without real mounts.

The folder route needs a native file picker, and that would block a test. So the dialog gets a replaceable ChooseFolder callable that takes the parent widget and returns a path. The test swaps in a lambda that returns a QTemporaryDir path. When the folder button is clicked, Chosen() should give that path as Root and the folder's file name as Label, the same way QFileInfo::fileName names it.

Edge cases matter here. With an empty volume list, Scan must be disabled, because there is nothing to accept. The size text should come from the same formatter the app already uses, so 700 × 1024 × 1024 bytes should probably read "700.0 MB". That formatter still needs a look. The order of items in the list must follow the input order, and the current selection, not the first row, decides what gets chosen. The test selects the second row, the image, and expects "/media/iso" back with the result Accepted. A Msg::Recorder wraps the whole test to confirm that no message box is raised. The new dialog and the Volumes types also need to be added to the build and included in the test.